The randomized behaviour test of the main window keeps its own copy of the expand threshold (5550), and it drives the animation timers and reads the panel position through members on the window itself. The main window's sizes are now defined in one shared place, and the timer handlers and panel accessors are reached through the test seam instead of through the window. The random test should use the shared threshold and the seam so that it checks the same numbers the window uses. It should also build and run the same way as the other behaviour tests.

The random test applies thousands of events per seed, with 12000 per seed, and checks invariants after each one. Today it calls h.window.Timer1_Timer, Timer2_Timer and Timer3_Timer directly to simulate ticks. It reads h.window.panelLeft() to check that the panel never moves back. It decides whether Print should be enabled by comparing the height before a Timer1 tick or a valid OK against a local ExpandedThreshold of 5550. The window now takes these sizes from a shared header under the mainwindow namespace. The other tests and the benchmark already reach the tick handlers, outer() and panelLeft through the harness's seam (Form1TestAccess). So the random test's direct calls on the window probably stop compiling. Even if they still compiled, the local constant could drift away from the real value.

I'll include main_window_sizes.h and drop the local ExpandedThreshold. I'll refer to it as mainwindow::ExpandedThreshold at the one place it is used, rather than adding a using-directive. This file uses only that one name, and the qualified form makes its origin plain. The three timer events go through h.seam, and so do both panelLeft reads, the one before the event and the one in the "panel moved back" check.

Everything the test still does through h.window stays as it is, because those are public widget calls: resize for Drag, and isVisible and width. The drag bounds ShortestDrag and TallestDrag are client heights in pixels, not window sizes, so they stay local. The comparison stays strictly greater-than, in line with the window's rule that growing ends on the first run that finds the height above the threshold.

No new assertions are needed. What should hold is that every seed still passes all invariants with the shared threshold. Those invariants are: the timer intervals stay at 0 or 1, the window is visible unless a dialog is up, the panel position never increases, Print is enabled exactly when the window has grown since the last Cancel, and the result texts behave as before. The BadNumber path no longer writes the fields and then empties them; it leaves them empty. So I expect the result-texts invariant to keep passing, but I'll confirm it on the fixed seeds.